The report printout and preview stop at the summary. The data already knows which stretches went outside the limits (excursions) and where readings are missing (gaps), but a layout has no way to show them, so users must find them by hand. Report layouts should be able to list the excursions and the gaps after the summary: an optional header for each list, then one band per item, with the header left out when its list is empty. The plain-text export should list them too. Separately, drawing reports with many thousands of detail rows is slow, and grown bands sometimes clip text on screen.

Today TDesenhoRelatorio::Paginar places the page header, title, column header, one band per detail row, and the summary, then appends the page footer to every page. Each placed band is a TColocacao carrying its band, its data row (-1 outside detail), y and height. AlturaBanda measures a growing band by asking m_dados.Avaliar(linha, texto) for each field's text. Nothing here can address "the i-th excursion", so the new list bands would have no way to evaluate their fields.

The band types CabecalhoExcursoes, Excursao, CabecalhoLacunas and Lacuna come with the layout model. What I need is an item index that travels alongside the row. TColocacao gets an item field defaulting to -1. AlturaBanda gets an item parameter, and DesenharBanda passes c.item on to Avaliar. Avaliar takes that third argument, so I pass it through and do not reuse the linha parameter. A list band has no data row, and overloading linha would mix two meanings.

In Paginar, after the summary, one small lambda handles both lists. If the list has no items, or the layout defines neither band, it places nothing. The same count check means a header never shows for an empty list. A header must not be stranded at the foot of a page. So before placing it I call caber with the header's height plus the height of item 0, which moves the header to the next page together with its first item. After that, each item is measured with its own index, fitted and placed. If only the header band exists, it is still drawn. The text export gets the same order and the same rule for empty lists, so the two outputs agree.

For the clipping, the screen and the PDF use different font metrics, so a height measured on one device can be a little short on the other. I add one millimetre of slack to grown bands. That is cheaper than measuring again for each device.

For speed, the hot path is DesenharLinha: it calls horizontalAdvance on every cell of every detail row. The rows repeat a small set of characters, so I cache per-character advances per field in m_avancos and sum them. The cache is keyed like m_fontes and cleared wherever m_fontes is cleared, in Paginar and when DesenharPagina sees a new resolution; otherwise it would hold widths for the wrong device. Summing advances ignores kerning and shaping. I accept that only for text below U+2000 that has no combining marks, and anything else falls back to measuring the whole string. The per-character sum only decides whether the text fits. When it does not, elidedText and the final horizontalAdvance stay exact. I pass the measurer into DesenharLinha as a std::function, so that free function stays free of the class.

Tests should pin several things down. A list with zero items produces no header. Each list band evaluates its fields against its own item. A header that fits but leaves no room for its first item starts the next page. The text export lists the items in the same order, excursions before gaps. Plain Latin text that fits still draws without "…", and text just over the box width is elided the same way as before.